The simulated device takes each output report exactly one frame after it arrives. A real bus instead takes reports on a fixed start-of-frame grid. The simulator should take commands at the first frame boundary after arrival so its timing matches hardware. When frame timing is disabled, there should still be no delay.

Today the report handler posts the handling of each command at Clock::now() + frameTime(). Every command therefore waits one full frame, measured from whenever it arrived. A bus does not work that way: start-of-frame ticks fall on a fixed grid, and a report is picked up at the next tick. The wait can be anywhere from almost nothing up to one frame. I want the post time rounded up to the next grid point. I do this with a small const helper on SimDevice, so the rule lives in one place and other timing code can probably reuse it.

The grid is anchored at the clock's epoch. I convert frameTime() to Clock::duration, take the number of whole frames since the epoch, add one, and multiply back. If the frame length is zero or negative, I return t unchanged so the no-delay mode still works.

The test currently asserts at least two frames of elapsed time; that no longer holds. Now the command is taken at the next boundary and answered a frame later. The elapsed time should be at least one frame and below three frames, which allows for scheduling slack.